A verified replay can currently vouch for more than one score record. Anyone who copies a replay from the table can get their own claim marked verified with it. Each game should verify at most one record. Callers should be told whether a refusal happened because the record was already verified or because the game already verifies another record.

Today ScoreStore::MarkVerified takes an id and a replay and returns a bool. The SQLite version updates the row only where verified = 0. Nothing ties the replay's game to one record, so the same game can verify any number of claims. I'm changing the interface to take the game's name and return a VerifyOutcome: verified, verified already, or game taken. The SQLite and PostgreSQL stores both need a game column with a uniqueness guard. A plain bool can't separate the two refusals, and callers probably need to tell them apart.

Every implementer of the interface has to follow the new signature. That includes the test double in this file, ExhaustedStore, which just throws bad_alloc and only needs its override updated. The store test should pin down three things. A second replay of a verified record gets kVerifiedAlready. The same game on another record gets kGameTaken and leaves that record with no replay. A different game still verifies it.